Every member key the JSON writer emits is escaped and checked while the program runs, even though almost all keys are fixed literals that never need escaping. That is wasted work on every record written. Fixed keys should cost no checking at runtime, and any bad literal key should be caught when the code is built. Names that are only known at runtime, such as keys copied from imported JSON objects, must still be escaped and validated as before.

Today JsonWriter::key takes a std::string_view. It calls separate(), runs writeString to escape the name, and clears good_ if the name is invalid. Callers such as addText, addDate, addNumbers and mapDueDateComponents pass const char* literals, so every one of them pays for escaping at runtime. I will make key take a consteval-constructed JsonKey. It rejects a literal that needs escaping or is too long by throwing, which stops compilation, and it stores the name already quoted with its colon. Writing the key then becomes one append after the comma. Runtime names move to keyText, which keeps the old escaping. The object branch of value() has to call keyText.

The helper signatures change from const char* to JsonKey, and the array in mapDueDateComponents builds JsonKey explicitly. In the test, the invalid-byte case "\xff" can no longer compile through key. It has to go through keyText so that it still checks that a bad runtime key makes the writer unusable.